The velocityMod field's description on PhysicalZone claims the multiplier applies "each tick" a player's movement meets the zone. That misleads level designers about how the value behaves. The description should state accurately when the multiplier applies and what values like 2 or 0.5 actually do, so designers can tune zones.

Right now the help string for velocityMod says it multiplies a player's velocity "each tick its movement meets the zone". From how the player movement code probably uses it, that is wrong. The multiplier is applied per movement pass, and there are several passes a tick. It applies only when the player's swept box meets a face of the zone. It does not apply while the player moves around inside the zone away from its faces. It applies again at every pass at a face. So the effect compounds: 2 doubles the speed at each such pass, and 0.5 can stall the player right at the face. I still want to check the collision path to confirm this before committing the wording.

This is a documentation-only fix. Designers need to see this behaviour rather than discover it. I keep the existing range text, -40 to 40 with others clamped with an error, and the "players only" note. The gravityMod description stays as it is. Nothing functional changes, so no test is needed beyond the field description still registering correctly.